Line breaking and line building can read the wrong data for a cluster, which likely shows up as odd break positions, runs that start at the wrong text offset, or memory errors under a sanitizer. Each cluster's values should stay valid for the whole loop iteration.

In both `BreakLine` and `MakeLine`, the loop binds `const ShapedCluster&` to whatever `Cluster(c)` hands back. It then keeps using `cluster.offset` after further calls: `Width(c)` on the shaped paragraph and `FirstUnit` in `BreakLine`, and `line.AddRun` in `MakeLine`. If `Cluster` returns a reference into storage that those later calls can rebuild or reuse, which I suspect but still need to confirm, the reference can dangle or silently change between reads. If it already returns by value, binding a reference to it is harmless but gains nothing.

The smallest fix that holds either way is to take a local copy in each loop. I could instead change the storage behind `Cluster` so references stay stable. That reaches into the shaping code, and other callers of `Cluster` would still need checking. `ShapedCluster` is probably a small struct, so copying it once per cluster costs little.

A test should lay out a paragraph with many clusters, block boundaries and style changes, preferably under AddressSanitizer. It should check that break positions and run start offsets match the expected text indices.